Some text fields written exactly as stored in the database can still break the export file. Line-break stripping is switched on per field, and several such fields never got it, for example the georeferenced description in OBRALOCALIZACAO and the city and municipal registration in NOTAFISCAL. A line break in any of them splits a fixed-width record across two lines, and the file is rejected. Every field written as stored should always come out on its record's single line, including fields added later, without anyone having to remember to ask for it.

Today each layout table lists its fields with a kind, and the fields of kind S (database text written as it stands) only lose their line breaks when the entry carries the `semQuebras` modifier. Authors applied it by hand. OBRA, OBRAMEDICAO, OBRALOCALIZACAO, the contract, licitação, empenho, nota fiscal and transferência tables all do this, and some files even repeat a comment explaining why. The coverage has gaps. `DESCRICAO_GEOREFERENCIADO` in kObraLocalizacao has no modifier. Neither do `INSCR_MUNICIPAL` and `CIDADE` in kNotaFiscal. A stray CR or LF in any of them splits the record line.

The root cause is that a property of the kind depends on a per-field opt-in. I make removing line breaks part of how every S value is written, in one place in the writer, and I drop `semQuebras` from all the tables along with the explanatory comments. Adding the modifier to the few missing fields would fix today's gaps but leave the same trap for the next record. Once all the uses are gone, I still need to check whether anything else references `semQuebras`, for example a C field or a test. If nothing does, the helper can go.

Some edge cases need care. CRLF, lone CR and lone LF must all be handled. The stripping has to happen before padding or truncation to the declared width, so the record length stays what the table says. Placeholder S fields built with `vazio()` are unaffected. A test should feed a newline-bearing value into a field that previously lacked the modifier, such as `DESCRICAO_GEOREFERENCIADO`. It should then assert that the output is one line of exactly 484 characters, and that fields which had the modifier still come out as before.